Script call sites keep their own copy of the installed script lookup, which is probably compared on each call to notice a swap. Installing a lookup should itself count as a scripts change, so call sites need only the generation check. Installers can no longer assign the global directly and must use a setter.

Right now Code_ScriptLookup is a plain writable global, and the header says installing another lookup needs no Code_ScriptsChanged. To make that true, each RByteScript stores a `lookup` pointer next to `gen`. It is probably compared with the live global on every call. That costs a field per site and an extra test on a hot path, only to catch an event that hardly ever happens. I want to make installation bump g_scriptGeneration instead, so the generation check alone covers it. For that the global must stop being assignable. I'm keeping the name as a const reference to a private g_scriptLookup, so existing readers still compile, and adding Code_SetScriptLookup to install and bump. A nullptr install counts as a change too.

Every assignment has to move to the setter: the registry's Script_InstallHooks and the ScriptWorld constructor and destructor, plus probably other places that still need a look. Then the `lookup` field comes out of RByteScript, along with whatever compares it. A test should install a lookup that swaps two indexes with no Code_ScriptsChanged call and expect a caller built on them to change its result. Putting the original lookup back should restore the old result.